When a folder is read into the list, entries whose names cannot be converted drop out without a word, so the user sees fewer files than the folder holds and has no idea why. The statistics after a filling should say how many such items were left out. Rows also arrive in whatever order the file system returns them; they should appear as a Windows folder listing shows them, by name without regard to letter case.

Today CollectPaths calls ListDirectory(folder, entries) and takes whatever comes back. Names that fail conversion are probably dropped inside ListDirectory, and nobody hears about it. I want ListDirectory to count them, so it needs to change in the platform layer to take a count pointer. I'll thread an optional std::int64_t* undecodable through CollectPaths and its recursive calls so one counter gathers the total for the whole tree. FillList and FillStatisticsText take the total and default it to zero, and CollectPaths defaults it to nullptr, so existing callers keep compiling. ReadTreeFolder and other callers probably still need a look so they pass the count along.

FillStatisticsText appends a line saying how many items with unrecognisable names were not loaded, but only when the count is above zero. The average stays 0 when there are no rows. I sort the entries case-insensitively with AsciiLower and break ties with a plain byte comparison, so the order is total and repeatable.

While I'm in CollectPaths, CheckPause("计算") currently runs for every entry in both loops, even entries that loop throws away. I'll make each loop skip the wrong kind first, and return at once when files are ignored and folders are neither listed nor recursed into. Tests should pin down that the extra line appears only for a positive count, that mixed-case names sort as expected with a stable tie-break, and that the count adds up across recursion.